When mousecfg starts normally it should print nothing, but standard error can pick up notes from Qt about how the program is set up. There is also no way to ask the program for its version or a usage summary, and a plain query like that should not need a display. Wanted: `mousecfg --version` and `mousecfg --help` answer on standard output and exit cleanly even without a display. A normal start keeps both streams empty. Diagnostics appear only when asked for with `MOUSECFG_DEBUG=1` or `QT_LOGGING_RULES`. Packagers, scripts and users watching a terminal depend on this.

Right now `main` builds the `QApplication` first and only then sets `Qt::AA_EnableHighDpiScaling`. Qt expects that attribute before the application object exists and probably says so on standard error on every start. The comment already says Qt's own scaling stays off and the window scales itself from logical DPI, so I will drop that line and keep the comment's intent. Nothing in `main` looks at arguments either. So `--version` or `--help` would go through platform selection and `QApplication`, which fails without a display and prints nothing useful.

I want to answer those two options with plain `strcmp` and `printf` before Qt is touched. The other obvious route is `QCommandLineParser`, but it only works after an application object exists, and that would bring back the need for a display. The window examines no other argument, so a short scan of argv is enough. `--version` prints "mousecfg" followed by `MOUSECFG_VERSION`. `--help` starts with "usage: mousecfg" and names the environment variables people actually use.

The CLI currently silences the device link's diagnostics by setting `default.debug=false`. That suggests those messages go through the default category. The test I have in mind turns them on with `mousecfg.device.debug=true`, so the device messages probably need their own category, quiet unless `MOUSECFG_DEBUG` or `QT_LOGGING_RULES` enables it. Once that holds, the CLI's blanket rule can go. I still need to check where the category is declared and how `MOUSECFG_DEBUG` maps onto it.

The test is what keeps all of this from coming back. It runs the installed program from a throw-away folder via `installProgram`, using a product name made unique by the test's own pid, so the single-instance lock cannot collide with a real copy. It links `skin` and `lang` from the installation. It also clears `QT_QPA_PLATFORM`, `MOUSECFG_VIRTUAL_MOUSE`, `MOUSECFG_DEBUG` and `QT_LOGGING_RULES` from the inherited environment, so a developer's shell settings cannot change the result.

For the answer rows, I remove `DISPLAY` and `WAYLAND_DISPLAY` to prove the reply comes before any platform lookup. The process must then exit normally with code 0, and its output must begin with the expected text.

For the window rows, I force `xcb` rather than offscreen, because offscreen adds notes of its own. I skip the test when no X display exists. If `XDG_RUNTIME_DIR` is missing, Qt complains about it, so I supply a temporary one with owner-only permissions. `MOUSECFG_VIRTUAL_MOUSE=receiver` gives the device link something to talk to, so status and battery reports actually happen. The process must still be running after 4000 ms, then I terminate it and wait up to 15000 ms. A terminated window run ends by signal, so I check its exit status only for answer rows.

The checks themselves: a normal start leaves standard output and standard error both empty. The `MOUSECFG_DEBUG=1` and `QT_LOGGING_RULES` rows must produce something on standard error, so that "quiet" never quietly turns into "diagnostics are broken". On failure, the stream contents go into the message so the offending line is visible. The test needs `mousecfg_version.h` for the exact version string, so the test target's include paths need a look. It also relies on `MOUSECFG_APPDIR` already being available to it.